Dropping files from the file manager onto a document's text does not open them. The text widget takes the drop itself, probably inserting the file path or URL as text and marking the document modified. Dropping files anywhere else in the main window opens them as documents. Files dropped on the text should open the same way and leave the text alone, while dragged plain text should still be inserted.

HookedWidget wraps the text control's widget. It forwards key and context-menu events to the control's hooks, but it does not touch drag and drop. The underlying editor widget therefore accepts any drag with URLs, and the drop never reaches the main window, which already knows how to open files. My fix is to make the widget decline file drags. If it ignores the drag-enter and drag-move events whenever the mime data carries local files, Qt passes the drag on to the parent widgets. The main window then accepts it, and the drop goes to whichever widget accepted the drag. I also ignore dropEvent for file data, for safety.

I put the check in a shared helper, carriesFiles, declared next to leaveShortcutToMenu. It returns true when any of the URLs is a local file. Remote-only URLs and plain text still go to Widget's own handlers, so dropped text is still inserted. I'd rather not rebuild file opening inside the control, because the window already does it. The tests should send drag-enter and drop events to the scroll area's viewport. After a file drop, a new tab should open while the target's text stays unchanged and unmodified. A text drop should still be inserted and open nothing.